Command ids are plain ints throughout the command controller and main window. Any integer can be passed where a command is meant, and nothing ties a QAction's stored data to the command table's id type. Commands should be identified by their own distinct type, with ints appearing only at the QVariant boundary. The tests that check buttons and recent commands must keep passing under that stricter typing.

Today TCommandController::CommandAction, RunCommand, StartTableCommand, AddDropDownEntry and AddCommandButton all take an int id. The action's data holds that int, and RecentCommands returns a std::vector<int>. The tests compare data().toInt() directly with CommandId::Trim and build std::vector<int>{CommandId::Trim}. That only compiles because CommandId values convert silently to int. I am making CommandId a scoped type, so those implicit conversions stop working. Every place that crosses the QVariant boundary now has to convert explicitly: CommandNumber(id) when storing into setData or comparing against toInt(), and CommandId{...toInt()} when reading back, as in CommandHint and the drop-down lambdas. I keep the QVariant holding an int instead of registering a metatype. That keeps action data simple and avoids changing how the drop-down copies entry->data() onto the button.

In this test file, the Trim test now compares sbtModify's data with CommandNumber(CommandId::Trim) and expects a std::vector<CommandId>. The menu walk builds a CommandId from the data, and actions without data fall back to 0. That value is probably not a table row, and whether CommandId{0} is fine there still needs a look. The tests still pin down that the chosen entry becomes the button's command and that Trim is recorded only once.